The application forces a Chinese environment before Qt starts, and two things go wrong. If the machine has no zh_CN.UTF-8 locale installed, or names no locale at all (a Debian box with only C.UTF-8, say), the C library stays in plain "C". Window titles then reach X11 as Latin-1 and input methods cannot compose Chinese. The forced variables also stay set for the whole run, so every child process inherits a locale the machine may not have. Qt's dates, numbers and file dialog should still be Chinese, while the C library uses UTF-8 characters and the environment goes back to the machine's own.

Today `chineseEnvironment` only calls `qputenv` for `LC_ALL=zh_CN.UTF-8` and `LANGUAGE=zh_CN` before `QApplication` is built, and nothing ever puts them back. Qt probably calls `setlocale(LC_ALL, "")` during construction. When zh_CN.UTF-8 is not installed that call fails, and the C library keeps "C", whose character set is not UTF-8. That is the cause of the Latin-1 window titles and the dead input method. Separately, because the variables are never restored, any process we start sees `LC_ALL` pointing at a locale that may not exist on the machine.

My plan is to choose the C library locale myself, before the environment is touched. I call `setlocale(LC_ALL, "")` from the machine's real settings and check `nl_langinfo(CODESET)`, accepting "UTF-8" or "utf8" in any case. If the codeset is not UTF-8, I take the current `LC_CTYPE` name and cut it at '.' and '@'. Unless it is empty, "C" or "POSIX", I try that language with ".UTF-8". After that come C.UTF-8, C.utf8, en_US.UTF-8 and zh_CN.UTF-8, each for `LC_CTYPE` only. A name that is not installed leaves the locale unchanged, so Qt's later `setlocale` with the Chinese names cannot undo my choice on a machine that lacks them. I expose this as a public static so other code can call it if needed.

For the environment, I record whether `LC_ALL` and `LANGUAGE` were set and what they held, then set the Chinese values. In the constructor I force Qt to read the system locale, via `QLocale::system().dateTimeFormat(QLocale::ShortFormat)`, while the Chinese values are still in place. Only then do I restore the originals, putting each value back or unsetting it if it was absent. I would rather not keep the forced values for the whole run, because children would inherit them. Setting only the C library to zh_CN is no option either, since it may not be installed. If Qt's own `setlocale` still left a non-UTF-8 codeset, I run the selection again against the restored environment.

Tests should start the program with `LC_ALL=C`, with no locale variables at all, and with a non-UTF-8 locale such as one carrying "@euro". Each time, the codeset after construction should be UTF-8, `LC_ALL` and `LANGUAGE` should match what the machine had (including being unset), and `QLocale::system()` should still format dates in Chinese.